On systems without MS Sans Serif or Arial, the location dialog falls back to DejaVu Sans. That font is wider than the Arial widths the texts were laid out for, so labels get cut off. The About box has the same problem with its own text. The dialogs should pick a font with Arial's widths when one is installed, such as Liberation Sans or Arimo, so the text fits.

At present dialogFont asks namedFont for MS Sans Serif, then Microsoft Sans Serif, then DejaVu Sans, then Liberation Sans. On a typical Linux box the first two are missing, so DejaVu Sans wins even when Liberation Sans is installed. DejaVu Sans is wider than the Arial metrics the twips-based geometry assumes, so fixed-size labels and buttons clip. The fix is to order the list by width: the named fonts first, then Arial, then the metric-compatible Liberation Sans and Arimo, and DejaVu Sans last.

I'll put that list in a dialogFamilies function declared in the header and have dialogFont use it. The About box needs the same list, since it will set a regular 8.25 font on itself. The Save for Default button has its own Arial list, and it should also get Arimo ahead of DejaVu Sans. A test could check that dialogFamilies places DejaVu Sans after Liberation Sans and Arimo. Which family actually resolves depends on the installed fonts, so that part is hard to pin down in a test.